The charset used to read a followed file is held in one global state rather than with the file itself. Line bookmarks, copying bookmarked lines, the time search, line counting and the row feeding all read that shared state. When the active charset does not match the file's own, bookmark offsets can fail the line-start check and the head-hash check, and marks that are actually valid get dropped. Every reader of a followed file should decode it with that file's own charset, byte-order-mark length and UTF-8 sniffing.

Right now the bookmark code takes its unit size, newline unit and BOM length from the global `charsetState`. That covers `MapMarks`, `StartsLine`, the erase pass in `LoadFileBookmarks` and `ToggleLineBookmark`. The feeding code does the same, in `ReadAndFeedChunk`, the UTF-8 sniff, `CountShownLinesIn`, `StartOfLastShownLines`, `AlignedToUnit` and `HeadLevelOf`. So does the polling in `CountArrivedLines`, along with the copy and time-search paths. The global only describes the file being followed as long as nothing else writes to it. I want each followed file to own its charset state.

The feeding side already holds a `FollowedFile&`, so there I read `f.charset` directly. `AlignedToUnit` and `HeadLevelOf` now take `f` so they can align and decode by that file's unit. The UTF-8 sniff also updates `f.charset`, which means a later sniff result sticks to that file and not to something shared. The bookmark, copy and time-search code has no file in hand. It already reaches the file through `FollowedFileHandle()` and `FollowedBytesReader()`, so the natural fit is a matching accessor, `FollowedCharset()`, that returns the followed file's charset state. I could thread the file through every caller instead, but these call sites have no file to pass and already use accessors, so that would add churn for no gain. Anything else still touching `charsetState` needs a look, as do the places that set the charset on load or from the menu, so that they write into the file's state.

Some edge cases need care. `StartsLine` treats an offset at or below `bomLength` as a line start only when it is 0 or exactly the BOM length, so the BOM length must come from the same file as the offset. In the time search the BOM is skipped only when the detected charset equals the active one, and all three fields now come from one state. UTF-16 reads go straight to units, and `straightToUnits` now follows the file's charset. A test should load a UTF-16 file with bookmarks, with another charset having been active before, and check that no valid mark is erased and that the hashes still match.